Today a client can connect to the RPC server and never log in, keeping the connection open forever. An untrusted connection that has not logged in within a set time after acceptance should be closed, with a rate-limited warning. A login should lift the deadline, but trickling in partial frames should not extend it.

The connection class knows whether it is trusted, and it has a partial-frame timer. That timer only catches a peer that stalls mid-frame. A peer that sends nothing, or keeps feeding a frame byte by byte, can stay untrusted indefinitely. To enforce a deadline measured from acceptance, each connection needs to remember when it was accepted. I'm storing a plain qint64 from the peer's clock, not giving each connection its own timer. That lets one periodic sweep in the peer compare every connection against the limit, using an injectable clock so tests can advance time by hand.

The timestamp is taken on the peer's monotonic clock, so a wall-clock change cannot shorten the deadline or stretch it. It defaults to 0, and the acceptance path must set it right after markConnected. A deadline of 0 has to mean "disabled". A test should check that a trickled frame does not reset the deadline and that a trusted connection survives it.